The slot check compares what each save slot's record item draws against the slot's picture file. To do that it reads the picture file with its own private loading code: its own device call, format, filters and colour key. Other checks need the same "texels as the game's textures read them" for picture files. Copying this code into each one invites quiet drift. If one copy changes its colour key or filter, checks could disagree about the same file. There should be one shared way to read a picture file's texels that every check uses, with the slot comparison giving exactly the same verdicts as today.

Today `SlotCheck::ItemFaults` reads the item's shown texels and bumps `m_nSlotsRead`. It then compares the texels against `TexelsOfTheFile(PictureOfTheSlot(nSlot))` and reports "draws another picture than its picture file" on a mismatch. `TexelsOfTheFile` treats its string as the file's bytes in memory. It calls `D3DXCreateTextureFromFileInMemoryEx` on `g_pVar->g_pD3DDevice` with one level, `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED`, point filtering, box mip filtering and the colour key `kPictureKey` (0xFF00FF00). It takes the first level through `FirstLevelTexels`, releases the texture, and returns an empty vector if creation fails. The key and the helper are private to this file, so nothing else can reuse them.

I want to move this into a shared function, `PictureFileTexels`, that takes the device and the file bytes. The device becomes an explicit parameter rather than a global read inside. That keeps the helper independent of this file and lets callers pass whatever device they hold. Here I pass `g_pVar->g_pD3DDevice`, the same device as before. I drop the local helper and the colour-key constant, since the shared one must own those settings. I could keep a thin local wrapper, but that only adds a name with nothing of its own to do. Wherever the shared helper lands, probably beside `FirstLevelTexels`, it has to carry every setting over unchanged. That means the format, pool, both filters, the level count and the exact key value. A mismatched key would flip which texels count as clear, and the comparison would start failing for slots whose pictures hold either key colour.

The empty-on-failure result has to stay the same too. For a test, I would load a known picture with key-coloured pixels through the shared function and confirm those texels come back cleared. I would also confirm that a slot whose item draws its own file still yields no faults.